Startup gives up with "Display initialization failed" whenever the display cannot take the window's size. This happens, for example, when the stored size is one the monitor no longer offers, and the player is then locked out until the settings file is fixed by hand. The program should instead fall back to a size that works and centre everything on it. The battery save made at exit can also fail without any notice, so progress can be lost silently; the player should be told. Finally, it should be possible to start the program with a ROM path on the command line and have that game run at once.

Right now `startUp` sets `screenCentreX` and `screenCentreY` from the window's size and then calls `display.initDisplay` with that same size and depth 8. If the call fails, the only response is an error box and an early exit. `shutDown` calls `saveBatteryRam` and ignores what comes back. `runProgram` takes no arguments, so the player can only reach a game through the menu.

The startup failure happens because the size comes from the settings, or from the desktop when the settings hold 0, and nothing checks that the display accepts it. I'll put a small helper in an anonymous namespace. It first tries the window's size, then 640 x 480, then `desktopWidth()` by `desktopHeight()`. It skips any fallback equal to the size just tried, and skips one whose `mainWindow.move` fails. The chosen size stays in memory only. I could write it back to the settings file, but the comment I'm adding commits to letting the file learn the size only when the player next confirms the display settings, so a passing monitor problem doesn't overwrite their choice. Because the window may have been resized by now, the centre values have to be computed after the display is taken, not before. Otherwise the picture and the dialogs would be centred for a size that is no longer in use.

For shutdown, I'm relying on `saveBatteryRam` returning whether it succeeded. The other edits use it that way, but the header still needs a check. The message needs the save file's name. Saving unloads the cartridge, so I have to take `saveFileName(machine.romPath)` before calling it, and only when `cartridgeLoaded` is set. With nothing loaded the name is empty; I expect the save to report success in that case, but I should confirm it. The message comes from `writeFailureMessage`, the same helper the settings dialogs now use, and is shown over `topLevelWindow()`. That needs the write-failure and window-procedure headers, plus the app flags for `cartridgeLoaded` and `paused`.

`runProgram` now takes a `romPath`, and whoever calls it must pass the command-line argument. I'll probably need to update the entry point for that. A null or empty path is ignored. A non-empty path goes through `loadCartridgeAndReport`, which reports a failed load itself. `paused` is cleared only when the load succeeds, so a bad path leaves the menu up instead of running a machine with nothing loaded. The emulation loop runs in either case.

Tests should cover these points. A failing first `initDisplay` leads to 640 x 480 and then the desktop size, in that order. A fallback equal to the current size, or one where the move fails, is skipped. The centre values match the size finally used. Nothing is written to the settings file. A failing battery save at exit shows a message naming the save file of the cartridge that was loaded. A null, empty or unloadable command-line path leaves the game paused, while a good one starts unpaused.